Profile selection on the command line accepts a bare number as a profile id. For the program catalogue, those ids shift meaning whenever a program is configured, so a typed number can silently pick the wrong entry. Those profiles should be chosen by name only, with a clear error explaining why a number was refused.

Today chooseProfile resolves what the user typed in three steps. It tries an exact name match first. If that fails, it tries a single case-insensitive match. If that also fails and the text is all digits and shorter than 12 characters, it treats the text as an id and looks it up in the known pairs. The ambiguity error also tells the user to "give it with its exact case or its id". That is fine where ids are stable. The catalogue's ids, though, change meaning when a program is configured, so a number that worked once can later resolve to something else.

I'll add a byId parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the ambiguity message drops the "or its id" hint. An all-digit input gets its own error, pointing at stowbox-cli profiles instead of failing as an unknown name. I chose this over stripping ids from the catalogue list, because a profile could genuinely be named with digits. Exact and folded name matches still run first, so a numeric name still resolves. The catalogue call sites still need to pass false. Tests should cover three cases with byId false: a numeric id is refused with the new message, a digit-only name is still found by name, and the ambiguity text omits the id hint.